The save benchmarks only measure a company whose suite data lives in SQLite. Suite data can now also live in PostgreSQL, and the batch save that `qxcn importa` uses has no benchmark at all. I want each save benchmark (one client, four processes) run side by side on SQLite, on a private PostgreSQL cluster with its default synchronous commits, and on PostgreSQL with asynchronous commits. I also want a batch-save benchmark at import size. Without these numbers we cannot tell what moving a company to PostgreSQL costs per entry. We also cannot tell how much of that cost is commit durability.

Today the benchmark builds one installation under a temporary folder and creates a single company, "BENCH", through `qx::CreateCompany`. That company's suite data is in SQLite. `Registro()` and `NovoServico()` always name that company. `BM_GravaUmCliente` saves entries one by one from a single service object. `BM_GravaQuatroProcessos` forks four processes that each save `kPorProcesso` entries into the same month. Next to these, the SQLite mirror writes the same rows for comparison. There is no way to point any of this at PostgreSQL, and `GravaLote` is never exercised, even though the batch path has just been reworked around an operation with one change-log transaction.

I'll turn the single company into a table of three, indexed by backend: "BENCH" for SQLite, "BENCHPG" for PostgreSQL and "BENCHPGA" for PostgreSQL with asynchronous commits. `Registro` and `NovoServico` take that index. Each benchmark gets `DenseRange(0, 2)` so the three backends appear as /0, /1 and /2 in one report. In the four-process benchmark the index is read from `state.range(0)` before forking and captured by the lambda, because the children only run the lambda.

I could create a separate cluster for the asynchronous case, but that doubles startup. Instead, the installation constructor starts one private cluster through `scripts/pg-cluster start … durable` and takes the host from the first line of its output. It then creates two schemas, `pg` and `pga`, with psql. The two PostgreSQL companies share the cluster and differ only in their connection string: `options=-csearch_path=pg`, or `search_path=pga` plus `-csynchronous_commit=off`. The space between the two options inside `options=` has to be backslash-escaped, or libpq will split it wrongly. Making asynchrony a property of the connection keeps the server's defaults durable, which is what /1 claims to measure. The SQLite company gets an empty connection string, so `CreateCompany` probably keeps its old behaviour for it; I still need to confirm how the new argument treats empty. The destructor must stop the cluster before the folder is removed, otherwise a postgres process is left running over deleted files.

For `BM_GravaLote` I'll get `IQXCN_LancamentoLote` through `QueryInterface`, which needs the interface ids header. I'll build 2,048 entries the way an import sends them. Each entry carries its own complement, laid out by offset and length in one shared text buffer, and a two-line split. The split is 750000 plus 500000, so it adds up to the entry's 1250000 and the save's checks should not refuse it. Each iteration saves the whole batch once. Items processed is iterations times `kPorLote`, so the rate compares directly with the single-entry benchmarks. A failing `GravaLote` call stops the run with an error rather than timing a refused batch. The batch is well above the 256-record threshold at which the change log now empties the database journal, so this benchmark probably also covers that path.

PostgreSQL timings, synchronous commits especially, are noisier than SQLite's. So every benchmark gets three repetitions, and the header comment says to read the medians. The comment also explains /0, /1 and /2, so nobody has to reverse-engineer the suffixes. The one-client and batch benchmarks keep real time. The four-process one keeps manual time.

What the runs need to pin down is that all three companies are actually created and reachable. A broken connection string shows up as "no service object" or "no batch interface" on /1 or /2 rather than as a fast number. The batch must succeed on every iteration on every backend. Comparing /1 with /2 should separate the commit cost from the rest of the PostgreSQL path.